The undo routine for CFOP changes (DesfazerCFOP) writes three kinds of journal lines: left behind, before, and written. Each one fills the same identifying fields by hand: situation, table, action, key and code. Because those fields are copied in three places, they can drift apart the next time one of them is edited, and then the undo journal would describe the same row differently depending on the step. I want those identifying fields filled in one place. The journal's content must stay exactly as it is today, including a left-behind line for a row with no key, which must carry no key.

Today DesfazerCFOP builds a Registro three times from a Passo. Each time it sets situacao, then tabela from p.tabela->nome, acao as kExcluido or kAlterado depending on p.excluir, then chave and codigo. The three copies are the deixar lambda (kDeixado), the pre-write loop (kAntes) and the post-write line (kGravado). Only the situation differs between them, plus the extras each site adds: the message for a left-behind row, and the old and new values for the "before" line. That is the sort of repetition where one copy quietly gets a field wrong. So I'll add a small free function next to Nome that takes the Passo and the situation and returns the common Registro. The three sites can then call it and add only their own fields. The "written" case becomes a single call passed straight to diario.Gravar, followed as before by Descarregar.

One copy is not quite like the others. In deixar the key is only assigned when p.chave tests true, while the other two assign it unconditionally. I want to keep that exact behaviour rather than flatten it. If p.chave is an optional, the two forms are equivalent. If its falsy value is something like a zero, an unconditional assignment would put a key into the left-behind line. So after calling the helper, deixar resets r.chave when p.chave is false. This probably changes nothing in practice, but it makes the intent explicit and keeps the helper uniform.

Nothing outside this function should need to change. The INI-writing cleanup in the test helpers is separate work. A test should check that, for a step that is left behind, one that is written, and one that is deleted, the journal lines still carry the same situacao, tabela, acao, chave and codigo as before. It should also check that a left-behind line for a row without a key has no key, and that the message and the old and new values still appear where they did.